Some source files in the Linux system layer do not match the project's formatting style. One conditional initializer is split awkwardly across lines, and one function body is collapsed onto a single line. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean.

MeminfoBytes computes pos with a nested ternary that is broken over three lines and aligned under the initializer. That layout is not what the configured formatter produces. MakeLinuxSystem is written as a one-line function with its return statement inside the braces, but the style probably does not allow short functions on a single line. Neither spot changes behaviour. MeminfoBytes still looks for "\n" + key + ":" first, falls back to a match at offset 0, and otherwise returns 0. I will only re-wrap the code. I will not reorder or simplify the conditions.

Running the formatter over the whole tree is better than hand-editing, because it also reaches other files. For example, a long OpenMediaChangeSwitch override in a wrapper class needs its return type moved onto its own line. No test is needed beyond the existing suite and a formatting check that reports no remaining differences.